The rise-and-set scan keeps its own copy of the observer's place relative to the Earth's centre, with its own Earth radius, polar ratio and degree constants, and its own topocentric altitude sum. The library's topocentric correction redoes the observer's geometry on every call, and it goes through a chain of angle conversions before an altitude can be had. I want one shared, cheap way to get a body's topocentric altitude and hour angle for a fixed observer. A body distance not beyond the Earth's radius should be refused rather than yield nonsense. The per-body Sun and Moon sky helpers should leave the library, since they only served as references.

Today TopocentricPlace takes a TObserver. On every call it works out u, rho sin phi' and rho cos phi' from the latitude and elevation. It then applies Meeus 40.2 and 40.3: an atan2 for delta alpha, a cos(delta alpha) factor and a second arctangent for the declination. The scan in the track code cannot afford that per sample. So it duplicates the Meeus 11.2 and 11.3 geometry in its constructor, with private DegreesPerRadian, EarthRadiusKm and PolarRatio constants, and does the topocentric shift and the altitude inline. That is two implementations of the same physics, and they can drift apart. The file also carries SunHourAngle, SunHorizontal, MoonUpperLimbAltitude, MoonHourAngle, the MoonTopocentric helper and a Signed wrapper. They exist mostly to give the fuzz tests an "exact" altitude to compare the track against.

My plan is to split the observer part out as GeocentricPlace, returning rho sin phi', rho cos phi' and the sine and cosine of the geodetic latitude. A caller computes it once and keeps it. The track can then hold it as place_ in place of its hand-copied version.

For the correction itself I'll use the vector form of chapter 40. In the frame of meridian, west and pole, the geocentric unit direction is (cos d cos H, cos d sin H, sin d). Subtracting the observer's place scaled by sin pi gives the topocentric direction in units of the distance. The hour angle is atan2(Y, X) and the declination is atan2(Z, hypot(X, Y)). Together these are exactly 40.2 and 40.3 without the intermediate delta alpha, and the hour angle comes out already in (-180, 180], so Signed can go.

The same vector gives the altitude in one step: the dot product with the zenith (cos phi, 0, sin phi), divided by the vector's length. So TopocentricAltitude can skip HorizontalFromEquatorial and optionally return the hour angle too. I considered keeping MoonTopocentric and feeding HorizontalFromEquatorial. But that recomputes the place and goes back through angles for every sample, which is the cost the scan was avoiding. The arithmetic is in double, as the track already did, and the sine is clamped to [-1, 1] before asin.

As for edge cases, a distance at or inside the Earth's radius makes sin pi at least 1, and the direction can vanish or flip. I'll throw EInvalidOp when !(Distance > EarthRadius). Written that way, NaN is refused too. The TObserver overload of TopocentricPlace stays and simply forwards, so existing callers keep their behaviour apart from the hour angle's range and the EInvalidOp for a distance not beyond the Earth's radius. MoonHorizontal computes its own hour angle and declination inline. MoonSemidiameter wraps the ratio times the horizontal parallax so that the track and any reference code share it.

Other places need updating. In the header, the new declarations need documenting and the removed Sun and Moon functions need deleting. The track's constructor switches to GeocentricPlace, and its evaluation should probably use TopocentricAltitude. The fuzz test's ExactAltitude moves to a test-support reference. Anything else that still calls SunHorizontal, SunHourAngle, MoonUpperLimbAltitude or MoonHourAngle still needs a look.

Tests should pin these down. TopocentricPlace should agree with the worked example of chapter 40 to a small tolerance. TopocentricAltitude should equal TopocentricPlace followed by HorizontalFromEquatorial's altitude, and its optional hour angle should match TopocentricPlace's. Hour angles should stay in (-180, 180] across a sweep of inputs. Distances equal to or below the Earth's radius, and NaN, should raise EInvalidOp. GeocentricPlace should reproduce the chapter 11 example, and the fuzzed track should still match the reference altitude.